The styles property page doesn't handle displays other than the standard resolution. If the page sits on a display with a different twips-per-pixel, or the display changes while it is open, its controls keep their old pixel sizes and the theme previews stay cut for the standard resolution. The previews should also scale smoothly rather than look blocky. The page's controls should re-lay themselves out at their twip positions for the current display, and the previews should be rebuilt to match.

Right now shtStyles::DrawPreviewImage calls StretchSkin with the scaling flag hard-coded to false and no resolution argument. The preview skin is therefore always cut at the fixed kTwipsPerPixel, whatever display Picture1 is actually on. Nothing on the page reacts to a display change either. Elsewhere, DrawingSurface now carries a twipsPerPixel and UserControl has a DisplayChanged method, so what remains is to use them here. I'll read the twips per pixel from Picture1 and pass it to StretchSkin. I'll turn smoothing on only when it differs from kTwipsPerPixel, so the standard display keeps its current pixel-exact output.

In the constructor I'll hook the page's DisplayChanged callback to a handler. That handler calls DisplayChanged on Text1, File1, Picture1, Picture3, Picture2 and VScroll1, then rebuilds the previews through BuildPreview. I wrap the rebuild in TryStep so a failure there doesn't escape the callback. Order matters: the boxes must take on the new resolution before BuildPreview runs, or the previews get sized for the old one. I still need to check whether any other control on the page needs the same call. A test should show that previews drawn at a non-default twips-per-pixel come out at the right pixel size, and that at the default resolution they match today's output exactly.